The program reads only ENGLISH_US, so a build today cannot show it another language. I want to build a database that shows one chosen language, keeps English wherever that language's text is missing, and reports those gaps. A strict mode should refuse to write anything when gaps exist. The sample sources need to cover these cases.

The dump test builds the sample languages folder and dumps it back. It then checks the summary line and that the dumped files match the sample sources byte for byte. Delivering a language only means something if the samples contain the awkward cases: rows whose language text is NULL or empty, rows where English is empty too, and probably a table that lacks the chosen column. So I am extending the sample sources with more rows and another resource file. That makes the expected summary stale, and it becomes "4 tables, 263 rows, 7 resource files".

The table count stays at four, so the new data goes into existing tables, not a new one. The byte-for-byte comparison stays as it is, and it should still pass. Dump does not deliver, so the new samples must round-trip exactly like the old ones. Delivery itself, including the fallback keys in table order, the missing-column flag and strict mode writing nothing, needs its own tests against these samples.